When another program destroys the main window's X window, Quillo is left in a state where nothing can ask the user anything, yet a closing window still poses the save question. Unsaved project changes may be lost and the process may linger. In this situation Quillo should write a changed project to a recovery copy, log where it went, and exit cleanly.

Today closeEvent asks project_.ConfirmClose() unless blLoadFailed is set. If that returns false, the close is ignored. With the X window gone, that question cannot reach the user, so the close can hang or be refused. The changes are never written anywhere. I need a new entry point for when the window is lost. The event handling that notices the destroyed X window still needs a look to find where to call it. If the load did not fail and project_.IsProjectModified() is true, it calls project_.SaveRecoveryCopy(), turns a thrown std::exception into the Recovery's reason, and reports either the file written or the file and reason through qWarning, since no dialog can show it.

Then it sets a member flag that closeEvent checks before asking, so the close goes on as if the save question were answered No. closeSession still runs, and tool windows, temporary files and settings are handled as usual. close() alone is not enough: a modal dialog's own loop or open tool windows can keep the program alive, so I also call QCoreApplication::quit(). A test should pin down that a modified project gets a recovery copy and no prompt, that an unmodified one writes nothing, and that the program ends even with a dialog open.